The test helper that finds where Tab goes next lives only in the lookup screens test and counts widgets inside the starting control. A Tab walk from one record-view editor therefore stalls on its own inner widgets. Industry editor tests need a reusable walk that steps past them.

Today nextTabStop is a file-local function in the lookup screens test. It walks nextInFocusChain from the given widget and returns the first visible, enabled widget that takes Tab focus. If that widget or one of its ancestors has that widget as its focus proxy, it returns that widget or ancestor. When the starting widget is a composite editor such as a combo whose focus proxy is an inner line edit, the chain starts at the wrong place and can return a child of the origin, or the origin itself through its proxy. Walking field after field, as the industry editor test wants to, then never advances.

I'll move the helper into the shared lookup support header as an inline function in rf::testing. I'll begin the walk at the end of the origin's focus-proxy chain. Anything that is the origin, lies inside it, or has its own focus proxy gets skipped. The proxy lookup starts from the candidate's parent so that a widget is not matched to itself. The lookup screens test switches to the shared one. The industry test should pin the exact order of five object names after LOCATION, including the screen's own editors.